When sondrel starts with a program folder that has no sondrel.ini, it tries to create a default one. If that write fails, the failure is ignored without a word. The user should be told on stderr why the file could not be written, the same way folder preparation already reports it.

Today init_program_folder opens sondrel.ini with WriteOnly | NewOnly only when the file does not exist. It writes default_settings_text() and prints "created" only if the open worked. If the open fails, nothing is reported. The return value of write() is never checked, and there is no flush. So a full disk or a partial write could still print "created". prepare_program_folder does this properly: it checks the open, the write result and flush, and it builds a "%1 could not be written: %2" message.

Rather than copy that logic a second time, I'll move it into one helper, write_default_settings(path, error), that holds the default text, writes it, and returns false with the message. prepare_program_folder calls it, and it reloads settings from the path string instead of ini.fileName(). The header loses default_settings_text, so any other callers probably need a look. In init_program_folder I keep the exists() guard, print "created" on success, and send the error to stderr otherwise. A test should pin that an existing file is left untouched, that an unwritable folder yields the error text, and that a fresh folder gets the default text.